The test code's formatting is inconsistent. In this copy-data scenario some lines run well past the width the rest of the project keeps to: the checksum `snprintf`, the `say` report line, the handler lambda's parameter list and the `checksum` ternary. Elsewhere, lines are wrapped narrower than they need to be, and some short functions are squeezed onto one line. I want every source file laid out by one consistent set of formatting rules, so that later reviews show only real changes. Program behaviour and output must stay exactly the same.

In `copyDataMain` the expected checksum is built with a single long `snprintf` line. The result is then reported through a `say` call whose arguments are split at arbitrary points. In `copyDataPeer`, the `Handler` lambda's parameter list runs on past `LRESULT *result`. The `cds->lpData ? checksum(cds->lpData, cds->cbData) : checksum("", 0)` expression sits on one overlong line inside the `snprintf` argument list. None of this is wrong at runtime. It simply does not match a single line width, and the same drift shows up elsewhere: in `PeerLink::start`, in `mainWindowOf`, and in the test files.

Hand-wrapping only these lines would fix the symptom here and leave the rest inconsistent. Some other files have the opposite problem: the `ExtraHandler` typedef and the `SendMessageA` call in `localMessagesMain` are broken across lines although they fit on one. One-line bodies like `stationDir()` and `numberData()` also need expanding to the brace style used elsewhere. So I will reformat the whole tree with one formatter configuration in one pass, so that every file follows the same width and brace rules. That way the next person's formatter run produces no noise.

The main care point is that only whitespace and line breaks change. Format strings such as `"%lu bytes -> %ld; reply (from the peer %d): %s%s\n"` must stay intact. Argument order and the `static_cast`s must not move. The ternary should break before `:`, aligned under its `?`, so it still reads as one expression. The build should be unaffected, and every scenario's output should be byte-for-byte what it was before. A useful check is that running the formatter again over the tree yields no further edits.